The C++ sources here are laid out inconsistently with the formatting style the rest of the project is meant to follow. Namespace and class braces sit on the same line, anonymous-namespace contents are not indented, brace initializers have no inner spaces, and long expressions run past the column limit. The file with the /proc/stat parser and GetTickCount should be reformatted to match that style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

This file opens `namespace ampero {` and `namespace {` on the same line, with the anonymous-namespace helper `toCount` flush left. It writes brace initializers such as `{t, true}` and `timespec ts{}` without padding. The millisecond computation in `GetTickCount` is one long line. The other sources touched in the same pass show the target style. Namespace and class braces go on their own line. Anonymous-namespace bodies are indented. Brace initializers get inner spaces, as in `{ t, true }` and `ts {}`. An overlong expression wraps with the `=` leading the continuation. Constructor initializer lists go one member per line with leading commas. Trailing comments lose their alignment padding. This looks like a clang-format configuration (WebKit-like) applied across the tree, so I'll reproduce exactly what that tool would emit and not hand-tune anything.

The work is whitespace and brace placement only. `toCount` keeps its range check against INT64_MAX. The `out.resize(index + 1)` logic and the `clock_gettime(CLOCK_MONOTONIC, ...)` arithmetic stay token-for-token identical. The risk is an accidental token change while reflowing, so I'll compare the token streams rather than rely on eyeballing. No new test is needed. The existing parseProcStat and GetTickCount tests should pass unchanged, and a format check in CI would pin the style from here on. Other sources probably need the same pass and should be checked.